The plugins keep their string ID headers in different places, and some of them wrap the IDs in an `ids` namespace. Resource headers should sit in a common resources location per plugin, with IDs used unqualified. That way every plugin follows one layout and the resource tooling can treat them all the same.

Right now `CHandpostenApp` includes its IDs from `handposten/resourceids.h` and reads the group name in `OnLoaded` through `GetString(ids::IDS_GROUP_NAME)`. `titelsumme` does the same thing with `stringids.h` and `ids::IDS_NO_TITLE` / `ids::IDS_TITLE_SUM`. Each plugin's header sits at a path of its own choosing and qualifies the IDs by namespace. That is the inconsistency. I'm moving each header into a `resources/` subfolder. For handposten the file is named `handpostenids.h`, and the IDs drop the `ids::` qualifier. A `using namespace ids` at the call sites would be the lighter fix, but it keeps the odd layout and doesn't line up with how the new headers declare the symbols.

Once the headers move, every include and every qualified use in the plugin sources has to be updated. There are probably more outside these two files, so I'll grep for `ids::` and the old header names. Dropping the namespace means `IDS_GROUP_NAME` and friends now live wherever the new header puts them. I need to check they don't collide with other plugins' IDs or with macros of the same name. Nothing changes at runtime: the string looked up for `m_exe.GroupName` stays the same. A build of all plugins, plus a check that the group name still loads, should cover it.